When a message window appears during a save or another long operation, or while a script runs, pressing Esc in that window only affects the window. The running operation keeps going. Esc anywhere in the program should also cancel the running operation or script, and the message window should still receive the key.

ShellMenus::eventFilter currently looks only at key presses and releases whose target widget sits in the main window w_. Any other target returns false right away, so a message box or dialog shown during a save never signals a cancel. The operation only stops on Esc when focus is inside the main window. I'll split the check. A null widget still returns false. For a widget in another window, a KeyPress of Qt::Key_Escape calls w_.requestCancel(), which only sets the cancel flag when busy_ or a script is active, and the filter still returns false so the message window handles Esc as it normally does. Auto-repeat of Esc is not filtered out in that branch, but requestCancel is idempotent, so that does no harm.

The alternative is to have each dialog cancel on its own. That would spread the logic around, and this filter already sees every key in the application. A test should show a message during a busy save, press Esc in it, and check two things: the save is cancelled, and the message window still closes or reacts to Esc.